The toast test against the main window only checks that rendering the window to a PNG yields a non-empty path. That proves nothing about what a user sees. The test should confirm that the toast box's translucent dark background actually blends over the widget beneath it, and that pixels outside the box are left untouched. Separately, the fixture builds its one-button main window by hand, which duplicates setup that other UI tests need too. That setup should come from shared test support, so the window, its size and its role are defined in one place.

Right now `MainWindowFixture` owns a `QMainWindow` and, in `SetUp`, creates a content widget with a `QPushButton` labelled "Under the toast" at 1100 by 700. It then shows the window offscreen and registers it through `TRVMainWindow::setMainWindow`. The toast test ends with `renderToPng(...).isEmpty()` being false, which only catches a failed render, not a wrong one. I want a visual assertion with real content. I also want the window-building to live in a shared fixture (`TestSupport::ButtonMainWindow`, from `UiFixtures.h`) with an application-main role, so the offscreen show and main-window registration happen there. The fixture keeps `window` and `button` as a reference and a pointer into the host, so the test bodies don't change. `SetUp` shrinks to turning debug logging on. I need to check that the host registers itself as the main window the same way the removed code did, and that member order is fine: `host` is declared before the `window` and `button` members that read from it.

For the picture check, I render the window twice: once with the toast hidden and once shown. I use a render-and-load helper that returns a `QImage`. The first render gives the exact colour under the box, so I avoid hard-coding the button's palette, which varies by style. With that colour, the expected pixel inside the box is a source-over blend of 0x0C131C at 0.6 opacity over the underlying colour, rounded per channel with `std::lround`. I allow a tolerance of 3 for rounding and premultiplication differences. The point outside the box, 20 pixels left of the label at mid-height, must match the render with the toast hidden exactly, with tolerance 0.

I have to compute the sample points before hiding the toast. I map them from the label to window coordinates with `mapTo`, so they are stable. "Beside the text" means 3 pixels into the label at half its height. That should be on the background but not on a glyph, assuming the label has horizontal padding. That is probably true given the styling, but I should confirm it. The outside point relies on the box not starting within 20 pixels of the window's left edge. Otherwise the mapped point could be negative and `pixelColor` would be out of range.

The test should fail clearly if either render comes back null, hence the `ASSERT_FALSE` on both images before any pixel is read. The remaining checks then pin down two things: the box really composites translucently at the documented colour and opacity, and the toast leaves no stray paint outside its box.